The real-audio tests misreport when sound is played. The synthesiser adds a small dither, samples of about ±1, even when it is playing nothing. Because "nothing was heard" is checked only by asking whether a stretch is not strictly silent, that dither counts as sound, so a broken playback path can still pass. Also, in the wave-codec test, one failing codec aborts the whole loop, which hides the results for the other shipped formats. The wanted outcome: real sound must be present for the check to pass, and every codec must be reported on its own.

Right now ExpectSoundThenSilence fails with "nothing was heard" only when the leading part is Silent. The dither the synthesiser writes while idle is enough to defeat that test, so the negation of Silent is too weak. I'm adding a separate predicate, Heard, that reports sound only when some sample's absolute value exceeds 64. That sits well above the ±1 dither and well below any real tone. It takes the same from/to range as Silent and also stops at s.size(), so an out-of-range bound is harmless. The stdlib abs is applied to int{s[i]}, which widens the sample before taking its magnitude. I keep Silent as it is for the tail check, because "still sounding after the stop" should stay strict.

In WaveCodecsWindowsShippedSoundThroughTheSameCall, the loop walks each shipped format under a SCOPED_TRACE. An ASSERT_EQ on PlayingSoundPath and an ASSERT_GT on the count of rising edges return from the whole test on the first bad codec. I'm turning the path check into EXPECT_EQ so the remaining measurements still run for that codec.

The rising-edge check becomes an explicit ADD_FAILURE with "no tone" followed by continue. This is required and not just a style choice: the code after it uses rising.front() and rising.back() and divides by the elapsed seconds, so with too few edges it must not go on. The threshold drops from more than 10 to fewer than 10 failing, which is a minor loosening at exactly 10 edges. That still gives a usable span for the 440 Hz frequency estimate, checked with EXPECT_NEAR within 10.